When a pay item that has the highest identifier in its table is deleted, the next item added to that table gets the same identifier again. Identifiers name transactions columns and year-to-date figures, so reusing one can tie a new item to an old item's data. Each table of pay items (earnings, deductions, benefits, lump sums, refunds) should never give an identifier twice, including across closing and reopening the frequency's definitions file. Files written by older versions should still open, and their identifiers should carry on from the highest one present.

Today FIELDSFRM works out a new identifier by scanning list() for the largest def.id and adding one. It does this in two places, addItem and addRecord. When the item with that largest id is deleted, through deleteRecord then commit, nothing remembers it. The next scan returns a lower maximum, and the old id is given out again. Since ids key transaction columns and year-to-date figures, a reused id can pick up a deleted item's history. The definitions file itself only holds the items, so reopening the file has the same blind spot.

The fix is to keep a per-table high-water mark next to the tables. PayFieldTables becomes a struct that inherits from the array and adds highestIds. highestItemId returns the larger of the kept value and the ids present, and nextItemId adds one to that. Both call sites in the form then use nextItemId(tables_, table_) instead of scanning. I could have kept the high-water mark only in the form. But it has to survive a reload, so the file layer must write and read it, and the helpers belong there. writePayFields adds a highestids group after the sections, where older readers never look. readTables reads that group if it is there. If it is missing, the mark falls back to each table's highest id present, because readTables always ends by setting each highestIds to highestItemId.

In the form, the natural place to keep the mark is commit. Every add, save and delete goes through it, and deleteRecord builds next from a copy whose deleted item is already gone. So commit takes next by value and, for each table in kFieldsTables, sets next.highestIds to the larger of highestItemId(tables_) and highestItemId(next). That way a deleted id still counts before tables_ is replaced. Taking the argument by value means the callers should std::move their local next, and commit should move it into tables_ at the end.

Edge cases. A kept value below an id present should not win, and a table with no items should report 0 unless something was kept. An unreadable highestids group should fail the read, with the usual "Unable to open" message. I should also probably check other code that builds PayFieldTables or relies on it being a plain std::array, such as fieldTablesOf and aggregate initialisers. With the default highestIds of zero these probably just keep working.

Tests should cover several round trips through writePayFields and readPayFields:
- tables as they stand;
- the same file with the group stripped;
- a table whose last item was deleted but whose mark was kept, where the kept id survives with the group and drops to the highest present without it;
- stale marks below the ids present, alongside a mark on an empty table.

Each case should check highestIds, nextItemId and that the item counts are unchanged. A damaged highestids group should be refused with the usual message.